The task and project detail pages each build their own history tab and their own Post/Cancel/comment bar. The pieces are near-copies of one another, with parallel sets of member widgets and row models. They should share one construction path so both history tabs look and behave the same. Any later fix to one should also reach the other. The visible behaviour stays as it is, including the existing object names and the wrapping of long project change texts.

Right now buildTaskHistoryPage and buildProjectHistoryPage each create a page, a journal grid, a rows model, a set of read-only action/date/user/comment fields and a change label. Each also has its own member pointers, such as HistoryAction and ProjectHistoryAction and m_historyRows and m_projectHistoryRows, plus a separate row-chosen handler, ZProjectActivityRowChosen. The task info page also builds the Post/Cancel/comment bar inline. The project page probably duplicates that bar too, which still needs a look. I'll gather one pane's widgets into a HistoryPane struct and keep one instance per page. A single buildHistoryPage(pane, pageName, gridName) fills it and keeps the old object names ("TabSheet3"/"HistoryGrid" and "HistorySheet"/"ProjectHistoryGrid"). A shared showHistoryRow(pane, row) replaces the two handlers, and navigatorBar covers the button bar.

In buildLayout I keep HistoryGrid, TaskChanges and ProjectChanges as aliases into the panes, because other code and tests use them. Word wrap stays a project-only setting, applied after the build. The tests should check that selecting a history row fills the pane's comment and change text for both tasks and projects. They should reach those widgets through TaskHistory.comment and ProjectHistory.grid.